The recovery and file-watching tests do not hold up on Windows. The test that fakes stale lock files left by killed runs writes the machine name taken from QSysInfo, but on Windows that name differs from the one QLockFile records. The faked locks then do not look like locks from this machine, so they are not treated as stale. Separately, nothing checks that an open, unmodified mission keeps reloading when another program saves it more than once by writing a new file and renaming it over the old one. I want both covered on every platform.

The stale-lock test builds each fake lock by hand: a pid that cannot be running, an application name, and QSysInfo::machineHostName(). The recovery code probably relies on QLockFile deciding staleness, and QLockFile only treats a lock as stale when the recorded host matches its own idea of the host. On Windows that idea is not what QSysInfo returns. Rather than guess the format on each platform, I take a real QLockFile on a probe file in the temp dir and read back what it writes. The host is the third line, index 2 after splitting on newlines. Then I unlock the probe and reuse the string in staleLock. The QSysInfo include goes and QLockFile comes in. The probe must lock with tryLock(0) so that a failure shows up at once. ReadAll probably already exists in this test file, but that still needs a check.

The file watcher has a known trap. When a program saves by writing a temp file and renaming it over the original, the watched inode goes away, and many watchers then stop reporting. The existing check writes the mission only once before it edits it, so a watcher that drops the file after the first rename would go unnoticed. I write the mission twice in a row, as W1 then W2, using WriteMissionFile, which saves the way the app does. After each write I wait on a QSignalSpy for CQVDoc::changed and check that the first flight group's name matches. The 20-second timeout allows for slow CI filesystems. This sits after the earlier save and checks, and before the existing reload of "C".